The groove clips do not suit being drawn over. Bass notes are held and tied across steps, the gap steps are filled with noise washes, and kicks and snares ring well past their steps, so a figure played over the loop never shows clean late in a step. The kicks also all swing the same way first, so the limiter bends one side more and leaves a net offset. The clips should keep their measured targets and shared openings, with every hit dying out within its step or the next, quiet gaps, balanced kicks, and output that comes out the same on every platform.

Today `render_groove` reads each recipe's step string as 'x' or '.'. On an 'x' step it plays a kick if `kKickSteps` says so, with one optional kick at its own gain via `varied_kick`. It plays a snare from `kSnareSteps` or from `extra_snares`, and a bass note from `add_bass` held to the end of a run of equal `kBassLine` notes. On a '.' step it lays two noise washes instead. Hats play on every step. Nothing in this is short: the bass sustains and the washes cover exactly the steps that should be empty.

That is the root of the complaint. A figure over the loop needs quiet late in each step, and nothing here is ever quiet. The offset is a second effect. The kick's first swing is its largest and always goes the same way, so the limiter clips one side harder. I also want the output to match on every machine, and `std::cos` and `std::sin` differ between libraries, so `cut` and the right-channel rotation in `make_clip` move to `modelgen::exact_cos` and `exact_sin`. That matches what the synth file does.

Patching the old tables would not work well, because each recipe already needs its own pattern. So the step string itself will say what sounds on each step: 'K' is a kick with a low note, 'k' a kick alone, 'S' a snare, 'B' all three, '.' nothing. `kKickSteps`, `kSnareSteps`, `varied_kick` and `extra_snares` go away. The washes go too. The bass becomes a decaying pluck (`add_pluck`), and the snare takes a decay. Two recipe fields take over what `varied_kick` did. `ring` scales how long the non-opening hits last, and `punch` scales how hard they strike, so a loop of short hits keeps its level without touching the opening. A fixed `kSwings` string decides each step's polarity, the same for every clip so variations stay alike. It is picked so each groove's kicks swing as often up as down, to within one. The kick's pitch offset becomes `end_hz += 0.03 * number` on the default, which is probably still 48, but I should check `Kick`.

The opening's three steps come from `kOpening` ("KSK"), not from the recipe. They use `kOpeningRing` and full punch, so clips 1 to 6 still open alike. Near the end of the loop I clamp `ring` to `left / (5 * kLowDecay)`. Five time constants is how long the longest instrument rings, so no hit wraps into the opening. Clip 6 keeps its `cut_seconds` of 1.40 and `noise_of` 2, and the loop still breaks at the cut. Its positional fields shift, because `ring` and `punch` now sit before `cut_seconds`. The noise and thumps recipes keep their 'x' accents and their defaults.

Other code has to change with this. The synth file's `add_bass` becomes `add_pluck(layer, frame, hz, gain, decay)`, and `add_snare` gains a decay argument. Its kick attack also lengthens. Anything else that calls these needs a look. The clips' targets stay as written, but the new sound will need the solver to reach them again. The ring and punch values given here are chosen for that.

Tests should pin several things. Each clip's measured stats must match its targets within tolerance. Clips 1 to 6 must share their first three steps. Every groove's kick swings must balance to within one. The last frames before the loop end must be silent, so nothing wraps. The samples should come out identical across builds. Another useful check is that level late in each step falls well below the level at the hit.